Command definitions are currently scattered through a catch-all API commands header, and each stage of serving a request looks up the command name again for itself. I want one shared command table that every consumer draws on. The subscription path must follow it and keep decoding subscribe params as it does today.

This subscription-serving file only touches the command definitions in one place. It decodes the already-validated params into a protocol::SubscribeRequest through api::decode_params<api::Subscribe>, and it includes the old api/commands.hpp to get that type. Elsewhere, serve_request is being changed to look the command up once through command_table::find_command. It also now compares against command_table::Subscribe::name before handing off to serve_subscription. So if this file kept naming api::Subscribe, the subscribe command would be defined in two places. Those could drift apart and break the dispatch match. The simplest fix is to point this file at the Subscribe type from the snapshot commands header. I keep api/request_decoding.hpp, since decode_params still lives there.

The behaviour stays the same. A failed decode still falls back to a default SubscribeRequest, and the authority check still follows it. A test should confirm that a subscribe request reaches serve_subscription and that its decoded fields arrive intact. It should also check that dispatch_command still refuses Subscribe as an unknown command.